Reading an old settings file has two gaps in its limits. An XML property list nested very deeply, such as arrays or dictionaries 150,000 or 200,000 levels down, is handed to libplist unchecked, and the reader's recursive freeing of the tree can bring the process down. A binary list whose trailer libplist would still read, for example with reference or offset widths above 8 bytes, skips our expansion walk, so a small file can expand to about a million values. Both should be refused before libplist reads them, with the usual "nested deeper than…", "more than… values" or "not a readable property list" reason.

Today `read` picks the form by `bytes.starts_with("bplist")`. Binary lists go through `binaryListProblem`, which walks the object graph with its own stack and bounds depth and expanded values. XML lists get only a count: every '<' not followed by '/', '?' or '!' counts as a value, and more than `valueLimit + 1` is refused. Depth is never checked for XML before `plist_from_memory`. `build` would refuse a deep tree afterwards, but libplist has already built the tree, and when it frees it, it recurses. A list 200,000 levels deep therefore puts the stack at risk before our bound is ever consulted.

The binary gap sits in the early returns of `binaryListProblem`. A file shorter than header plus trailer, or one whose widths fall outside 1..8, whose top object is out of range, or whose table lies outside the file, gets an empty result. That means "fine, let libplist decide". libplist does not always refuse such files, though. It reads widths above 8 as their last 8 bytes, so `binaryFan(2, 20, 9, 4)` expands to 2^20 texts that our walk never counted. Every case the walk cannot follow has to return `malformed`, so libplist only sees what the walk has bounded. The `malformed` string moves above those returns.

For XML I want a scan that follows the libplist reader's own forms, builds nothing, tracks the depth at which each value would be built and counts values and keys. I won't parse XML properly or count open tags naively, because the reader has quirks that would throw a naive count off. `<plist>` elements hold no value yet may stand inside a container. A self-closing root still collects what follows it. `<key>` names the next value only inside a dictionary and is plain text elsewhere. Comments and CDATA inside text elements may hold markup, and processing instructions and DOCTYPE may contain quoted `?>` or an internal subset. Anything outside those forms is refused, including an unknown tag, a mismatched close or any NUL byte, where the reader's C string comparisons and the scan could disagree. A refusal there should cost nothing, since the reader would probably refuse it too. The scan stops at the end of the top value, as the reader does, and a second top-level `<plist>` ends it.

Depth has an edge to get right. A value is refused when `parents_.size() > maxDepth`, and the top dictionary counts as one level. So in `xmlNest` a chain of `maxDepth - 1` arrays passes and `maxDepth` arrays are refused. The scan counts values the way the old counter did, keys included. Markup inside a comment or CDATA section is no longer counted.

The choice of form should also match libplist's, so I'll use `plist_is_binary` rather than the prefix test. The fallback comment in `build` no longer holds either: both forms are now bounded beforehand, and that branch only matters if the scan and libplist disagree.

Tests should pin several things. Binary fans with 9-byte references and 16-byte offsets are refused as unreadable. XML arrays at `depth - 1` pass and at `depth` fail. Arrays and dictionaries 150,000 and 200,000 deep give "nested deeper than 256 levels" without crashing. `<plist>` elements between levels don't add depth. Markup inside a comment and a CDATA section is taken as text. The conversion tests should show the deep and wide files set aside as unparsable. `binaryGraph` and `binaryFan` need width parameters, and there's a new `xmlNest` helper. A test access struct lets `build` be driven directly on a tree libplist already holds.